The department list dialog has two gaps. A dialog that supplies its own department tree fills it once when the dialog loads, so it can show departments that have since been added, ended or deleted. Only the default tree is read again each time it is shown. Every tree should show the departments as they are stored now, each time it appears. Also, when a save is refused because a picked department (or type) was deleted or ended by someone else meanwhile, the user only hears that the data changed. The message should name the entries that no longer exist, in the list's own wording.

Today Form_Load calls LoadTree once. The default LoadTree reads nothing: it only sets departmentTree_. ShowTree then calls LoadDepartments when the tree opens, but only if that flag is set. A subclass that overrides LoadTree never sets the flag, so its tree is filled once at load and never refreshed. That contradicts the promise that the tree is read each time it is shown. The flag is an indirection that exists only to tell the default tree from a custom one.

I'll drop the flag and the load-time call. The default LoadTree will call LoadDepartments directly, and ShowTree will call LoadTree whenever the tree is shown. Default and custom trees then follow the same path. Subclass overrides will now run on every showing instead of once, so they must tolerate repeated calls, and their docs need to say so. The header comment and the LoadTree description should change too. A failing read should still throw and leave the tree hidden, as the existing comment in ShowTree states. I need to check that the subclasses' LoadTree throws the same way rather than showing a half-filled tree.

For the save, Command2_Click knows the outcomes Saved and ParentGone, and treats anything else as "changed meanwhile". The data layer should report a CodesGone outcome together with the list of codes that disappeared. I'll add a branch for it that builds the message from those codes. For each code I'll look through the data rows for the entry whose CodeOf matches, quote that row's full entry text in “”, and join multiple entries with 、 before 已不存在. If no row matches, the bare code is shown instead. After the message, the list is still read again with the typed entries kept, the same as in the other refusal cases.

Tests should cover four things. First, a custom LoadTree runs on every ShowTree(true) and not at Form_Load. Second, the default tree still reloads when shown. Third, a CodesGone save shows one box naming every gone entry as the grid displays it, falling back to the code for unknown ones. Fourth, that save writes nothing and keeps the picked entries.